The rule for cutting a Files value into names ("a,b" becomes a and b, a trailing comma adds no empty name, two commas in a row add one, names untrimmed) lives in two separate loops that must agree. Keep a single implementation of that rule so the two cannot drift apart, with behaviour unchanged.

Today SplitFiles walks the Files string with its own find-comma loop and fills a vector of string_views. AnyName walks the same string with a second, near-identical loop and calls a callback per name until the callback returns true. AnyName's comment only says it cuts names "as SplitFiles cuts them", so the two are tied by a promise, not by code. If one ever changes how empty names or a trailing comma are handled, the other silently disagrees. That matters wherever one caller matches a name through AnyName and another lists the same names through SplitFiles.

I'll keep AnyName as the one parser, since it is the non-allocating path used for early-exit matching. SplitFiles becomes a thin wrapper that clears the vector and pushes every name from a lambda that always returns false. That return value matters, because a true one would stop the walk early. AnyName must then be declared above SplitFiles, so SplitFiles moves below it, and the splitting rules move into AnyName's comment. A test should pin down that SplitFiles still gives "a","b" for "a,b", nothing extra for "a,", one empty name for "a,,b", no names for an empty string, and keeps surrounding spaces.